Equation labels in the plot window can attach to the wrong view extent. The draw path records the reference view size lazily on the first paint, so it can capture whatever the view happens to be at that moment, not the view the labels were placed in. Labels should always be tied to the view that was current when they were created or re-anchored.

Today TPlotWin::DrawOverlays checks whether labelHalfWidth_ is zero and, if so, copies Map().View().halfWidth and halfHeight into labelHalfWidth_ and labelHalfHeight_ before drawing. AppendItemLabel also sets them after appending a label. So the reference extent comes from two places, and one of them is a side effect of painting. If labels exist (for example loaded or restored) before any paint, and the view changes in between, the first paint snapshots the new view and the labels' scale relationship is silently wrong. A paint routine shouldn't be mutating model-ish state anyway.

I'll drop the lazy initialisation from DrawOverlays and move the two assignments into a small method, LabelsBelongToCurrentView, which AppendItemLabel calls. Other paths that create or load labels should call it explicitly too, and those call sites still need a look. An edge case: with no call, the extent stays zero, so I need to check how that is handled wherever the values are read. A test should change the view between label creation and first draw and confirm the stored extent matches the creation-time view.